Saving a backup or an export puts a temporary file beside the target and then renames it over. Today that file is made and flushed only by its name. Nothing stops it from being another run's file, a link, or a name planted there beforehand. Files left by a killed run are never cleaned up. A target that is a symbolic link gets replaced as a plain file. The replacement does not keep the old file's permissions. The spreadsheet library keeps its scratch files in a different folder from the database engine's, and it prints its own errors to the console.

Every write should go to a file this run created and holds until the rename. Leftovers should be removable, and failures should reach the user only in the program's own words.

The platform layer offers two free functions for replacing a file. FlushToDisk takes a path, opens the closed file again by name (on Windows with _wopen), commits it and closes it. MoveOver takes two paths and calls MoveFileExW with replace-existing and write-through. Both work on names alone. The caller creates and writes the temporary file by some other route and only then hands its name over. So between writing and renaming, nothing ties the file being flushed and moved to the one that was written. That gap is where the trouble sits: a name that already existed, a link, or a file another run is still writing.

I want the file itself to be an object the run owns from creation until the rename: an OwnFile that is move-only and holds a handle. Create makes the file exclusively. On Windows that means CREATE_NEW and a share mode without FILE_SHARE_DELETE, so no other run can delete it while it is held. When the name is taken, the error compares equal to std::errc::file_exists, and the caller can try another name. On the other systems I expect to use an exclusive, no-follow open together with a lock, which is why the implementation pulls in sys/file.h. Write, FlushToDisk and MoveOver become members working on the held handle, and the destructor only closes. I could keep the free functions and add a lock beside them, but that keeps the name-based gap I am trying to close.

Some edge cases shape the interface. The spreadsheet library opens its output by name, and on Windows my exclusive handle would shut it out. LetOthersOpen therefore closes the file there, and FlushToDisk must then reopen it by name to flush what the other writer left. The replaced file should keep its permissions, and where possible its owner. A privately created file lets only its owner read it until TakePermissionsOf copies them from the model; on Windows the file already inherits from its folder. RemoveLeftover deletes a killed run's file unless a live run still holds it. FinalTarget follows links so that the replacement lands where the user's link points.

Other parts change with this. The workbook should take its scratch folder from TemporaryFolder, chosen the way the database engine chooses, instead of std::filesystem::temp_directory_path. It should also hold a SilencedStderr for its lifetime. A temporary-folder failure from the engine gets its own message. The backup code probably moves to a replacing-file wrapper built on OwnFile, and it has to refuse a target that has a leftover -journal or -wal beside it. The tests' read-only-name helper gives way to new ones.

Tests should pin down three things. First, a write that fails midway, for example under a per-process file size limit that makes writes fail as on a full disk, leaves exactly the names that were in the folder before, which the FileNames helper can compare. Second, creating over an existing name reports file_exists. Third, a leftover is removed only when nobody holds it, and replacing through a link updates the link's target.